Extracted capacitances change when the leads are numbered in a different order, because the pairwise panel integrals are not symmetric. Results should not depend on lead order. The extraction's solve call should also stop exposing a mesh-refinement argument, while tests can still run on finer meshes.

In its last branch, PairIntegral takes the exact potential of panel q only at the Gauss points of panel a, weighted by a's area over 4. Swapping a and q therefore gives a slightly different value, so the potential matrix is not symmetric, and the extracted C depends on which lead comes first. I could symmetrize the assembled matrix afterwards. Fixing it inside the pair is more local: I evaluate the potential both ways, weight each by its own panel's area, and divide the sum by 8. The centre-point and Gauss–Gauss branches are already symmetric.

SolveCapacitance currently sits in this header with a defaulted refine parameter that only tests use. I'm splitting it. SolveCapacitance keeps the plain signature, its declaration lives in extraction.h, and it forwards to SolveCapacitanceRefined with refine 1. This header declares the refined variant. The test helper SelfC switches to the refined call, and any other caller passing refine probably needs the same edit. Tests should check that C is unchanged when leads are permuted, and that SolveCapacitance matches the refined call at refine 1.